Each stored setting is described in several places that have to be kept in step: its key and value name in the reader, its first-run value in the first-run writer, and its position in separate keyboard and palette lists. Fallbacks for unreadable numbers and fonts are left to each consumer. Adding or renaming a setting therefore means editing several places, and any missed one is a silent bug. I want each setting described once, with its key, name, first-run value and fallback, and consumers given values that already have fallbacks applied. On-disk behaviour should stay the same.

Today AppSettings is a struct with one named field per setting. Root flags are bools, root texts and numbers are QStrings, and there are browser arrays, tidy strings, a palette map and a shortcut map. readAppSettings opens the Keyboard, Tidy, Root and Toolbars keys one after another and copies each value into its field by hand. writeFirstRunValues keeps its own list of root flags, five literal root texts and the kKeyboardDefaults pairs. writePaletteState uses kPaletteWriteOrder, and paletteFlagNames and keyboardValueNames are separate lists as well. The same value name shows up in as many as three places, and nothing checks that they agree. Numbers stay as text, and each caller turns them into ints with numberSetting(stored, fallback), choosing its own fallback each time.

The fix is to make the settings table in setting_rows.h the single description. Each row gives a key, a name, an optional firstRun text, an optional fallback and an optional isValid check. AppSettings becomes one QString per row, indexed through settingIndex. Reading is one loop over the rows. Writing first-run values is one loop over the rows that have firstRun. Writing palette state is a loop over the Toolbars rows. value() returns the stored text if the row's validator accepts it, and otherwise the fallback. A row with no validator treats any non-empty text as valid, and a row with no fallback always returns the stored text. number() parses value() in decimal. I considered keeping the struct and generating the reader from a macro list, but named fields still force every consumer to depend on the full struct. Plain indexed storage also makes the test setters (set, setFlag) trivial.

Consumers should not do the parsing themselves. editorSettings gathers what the document window needs: font, size, undo limit, gutter width, line spacing, the editor flags, the image editor and the shortcuts. browserSettings gathers the three browser paths, their titles and minimize-on-preview. The FixedSys-to-Fixedsys spelling fix moves into editorSettings. numberSetting goes away, and DocumentContext receives the result of editorSettings rather than the whole AppSettings. Other callers of the old fields will probably need updating too.

Edge cases. The reader opens each key once per contiguous run of rows with the same path, so rows for one key should stay together in the table, or that key gets reopened. I reset the optional before opening the next key so the previous SettingsKey is gone before another opens. Palette writes now follow the table's row order instead of kPaletteWriteOrder, so the table's Toolbars rows should be checked against the order I want written. shortcut and paletteOn look rows up by name. An unknown name returns the empty text, and setShortcut ignores it. A number row without a fallback and with empty text parses to 0.

Defaults must not grow. Only rows with a firstRun value are written on a fresh install. Proxy Address must stay unwritten, Smart Tabs and Dreamweaver stay off, and Default Font is written as "Courier New". The keyboard list still has to be 25 names long, with the Find First value stored as "FindFirst".

Tests should pin down the following. An empty store reads every flag and palette as off. Any non-empty text counts as a flag being on. An Undo Limit stored as "lots" keeps that text but gives 32767 from number(). First-run values turn on exactly the expected flags and write the expected texts, with no Proxy Address value. In the document window, the font and number fallbacks still apply when the settings are set through the setters. An invalid font and size should fall back to Courier New at 10, and the undo limit to 32767. Terminal at size 14 should be honoured.